Files received from other systems can have names that are not valid UTF-8. Today every file operation goes through text paths, so such a name is mangled on the way in and out. Copying, comparing or removing a folder that holds one fails or silently skips it. Filing an inbox item also trusts that the file under a listed name stays the same. It may be rewritten while being read, or replaced while the patient dialog is open. Filing must act on exactly the bytes on disk. It must refuse a file that changed, and a cross-device move must not leave a half-removed folder or an unsynced copy behind.

Right now every `FileItem` operation takes a `QString` and turns it into bytes with `QFile::encodeName` right before the system call. `names()` goes the other way with `QFile::decodeName`. For a name that is not UTF-8, the decode puts in a replacement character, and the re-encode gives different bytes. `removeTree`, `copyTree` and `sameTree` all recurse through `names()` and then `child()`, so they build paths that do not exist. The removal quietly fails, the copy drops or fails the entry, and the comparison says false. The fix is to make bytes the real path type. `kind`, `readRegular`, `renameNoReplace`, `removeTree`, `copyTree` and `sameTree` will take `QByteArray`, and a new `rawNames` will return the directory entries untouched. `native`, `display` and `child` become public on `FileItem`, so callers like the inbox code and `AttachmentMove` can stay in bytes too. `names(QString)` stays for the rest of the program and is now just `rawNames` plus `display`. The header keeps `QString` overloads that forward through `native`.

The other need is trust in what the inbox files. I want a "same file" check: device, inode, size and mtime with nanoseconds, taken from `stat`. `readWhole` opens the file once and reads it to the end. It then compares the `fstat` from before the read with the one after, checks that the byte count matches the size, and checks that `lstat` on the name still gives the same identity. If any of these differ, the result is `ChangedWhileRead`. A `whileOpen` callback runs between the read and the checks, so tests can change the file at exactly that point. `identityOf` lets the caller check again after a long dialog. `removeIfSame` only unlinks when the identity still matches, so a newer file under that name is kept. I could have re-read and compared the bytes instead, but stat identity is cheaper and also catches a rename swap.

For moves across devices, `AttachmentMove` copies and then removes. If the removal fails partway, a half-emptied folder stays in the import folder and shows up as an item of its own. So I add `canRemoveTree` to check up front, and `copyThenRemove` will probably use it before copying. It needs the parent folder to be writable. Every folder below needs to be writable and not on a read-only mount, per `statvfs` and `ST_RDONLY`, with `faccessat` using `AT_EACCESS`. Regular files must not carry the immutable or append-only inode flags. When the `FS_IOC_GETFLAGS` ioctl is not supported, `removalFlags` returns 0 and the check passes. `parentOf` gives "." for a bare name and "/" when the only slash is at the start. `copyTree` also gets a `flush` flag that fsyncs each copied file and each created folder. That way the copy is on disk before the source goes. `makeFolder`, `removeFolder` and `flushFolder` are small byte-path helpers.

One smaller change is in `readRegular` when it is called with `maxLines`. A header is only a few hundred bytes, so the first read is 4096 bytes and later reads go back to 65536. `holdsMoreLines` still decides when to stop, so a header that crosses the first chunk is still read in full.

Callers need updating. `InboxFiling` keeps a native import path and reads the received text through `readWhole`. It reports `Unreadable` or `Changed`, and it checks `identityOf` again after the patient is chosen. `SymLink::copy` is now called with byte paths, so it probably needs a `QByteArray` overload; that still needs a look. `sameTree` now sorts the raw names with `std::sort`.

Tests should cover several cases. A folder holding a name with a byte like 0xff should copy, compare equal and remove cleanly. A file rewritten inside `whileOpen` should give `ChangedWhileRead`. `removeIfSame` should return `NotTheSame` and keep a replaced file, and `Gone` when nothing is there. `canRemoveTree` should be false when a folder inside the tree is not writable. A header longer than 4096 bytes should still be read whole.